After a time is typed into one of the time fields and Enter or Escape is pressed, the keyboard stays in the field. The player's letter keys then type into the time instead of controlling playback. When the time is accepted or the edit is cancelled, the keyboard should go back to the widget that had it before. A refused time should keep the keyboard so it can be typed again. Clicking the picture or video should also take the keyboard from the field.

Today TimeField handles Escape only when the text is modified or refused: it restores the time and stays focused. Enter goes through QLineEdit and emits editingFinished, which triggers handOver, and focus stays in the field. So after typing a time, the player's shortcuts land in the line edit. I want the field to remember which widget had focus before it. Watching QApplication::focusChanged for a non-TimeField predecessor keeps that right when tabbing between fields. On Escape, or on Enter when the time is not refused, the field gives focus back to that widget. If that widget is gone, disabled or hidden, it uses a fallback, which the delegate sets to the range slider. The picture and video views also need ClickFocus so that a click takes focus.

The existing data-driven test types into a field and checks the selection. I'll focus leftFrameUpBTN before the edit. After typing, focus must be back on that button, unless a tooltip shows the time was refused; then the edit keeps focus. Clicking posterView must then move focus to it.